The colour-strip helpers in this test file are file-local. They build a strip of eight solid-colour status images for the tray and read back which colour the tray icon shows. The test for the retried tray icon sets up that strip inline, so no other test that uses the main-window fixture can check which status image the tray displays unless it copies that code. The strip setup and the colour reading should be available to every test on the shared fixture, so tray-image tests stay short and agree on the same colours.

Right now this test file has an anonymous namespace holding SolidBitmap, IconColour and StatusColour. SolidBitmap fills a 16x16 compatible bitmap with one colour. IconColour gets the icon's colour bitmap through GetIconInfo, reads the pixel at (8, 8) and frees both bitmaps, returning CLR_INVALID for a null or unreadable icon. StatusColour maps an image index to a distinct RGB. The RetriedTrayIconTakesTheImageOfTheCurrentStatus test then deletes m_pDlg->m_ImageList, recreates it as 16x16 ILC_COLOR24 with room for eight images, and adds eight of these bitmaps. Because all of this is private to one test file, other fixture tests can't reuse it.

My plan is to move the helpers onto MainWindowFixture. The fixture already owns m_pDlg, and the strip replaces m_pDlg->m_ImageList, so a protected member UseColourStrip fits. StatusColour and IconColour become static protected members, because neither needs fixture state. SolidBitmap is only needed by UseColourStrip, so it can stay file-local in the fixture's source, in that file's anonymous namespace. That file now needs commctrl.h for ImageList_Add. I'd rather do this than keep free functions in a shared header, because the strip is always tied to the dialog the fixture creates.

UseColourStrip returns a bool, so the test keeps its ASSERT_TRUE. It returns false if Create fails, and otherwise reports whether the list holds exactly eight images. The old inline code never checked that the adds succeeded, so this is a slightly stronger guard. The colours and the pixel read at (8, 8) stay as they are, so the test's expectations, such as status 6 showing image 3, keep the same meaning.

In the test itself, the inline strip setup collapses to one call and the anonymous namespace goes away. The calls to IconColour and StatusColour resolve to the fixture's static members without any change to the test body. The test should still show that a retried tray icon takes the current status's colour rather than the program icon. Separately, the auto-hide drag test now switches on auto-hide only after CreateMain, so that no hover check from startup ticks into the drag. That is a separate timing fix I'm making alongside this.